Hints on toolbar and menu actions cannot be given through the shared hint helper, because it only takes widgets. Their tooltips are therefore not updated when the interface language changes. Actions on a form should get translatable hints that follow the current language, just as widgets already do.

Right now SetHint, keep, kept and showTexts all take QWidget. Retranslate walks form->findChildren<QWidget *>(), so a QAction owned by the form is never visited. Its tooltip stays in whatever language it was first given. The stored entry is just a dynamic property holding a pointer to the TResourceString, and setProperty and property are QObject members. So keep and kept can take QObject without any other change. I'll widen SetHint to QObject and leave SetPlaceholder and SetWhatsThis on widgets, since those texts only make sense there. I prefer this to adding a second overload, because Retranslate needs one walk over QObject children anyway.

In showTexts I'll check for QAction first and only set its tooltip. The "short|long" status-tip reset stays on the widget path, because I'm not sure actions need the same handling. Any other non-widget object that turns up in the broader walk should simply return. A test should check that an action's tooltip changes with the language after Retranslate. It should also check that widget hints, What's This texts and placeholders behave as before.